Gem syncing is reached through an optional sync manager that the database manager owns. Every caller has to check that it exists, and tests assert that it does. The database manager should stop owning syncing. Callers that need to sync gems for a web view should get that straight from the gem repository, with no optional step to check. This is part of a wider effort to decouple storage from the web bridge.

Right now the tests reach gem sync through `database->syncManager()`. One test asserts that it is non-null. The sync helper, the failure test, and the initial-sync `report()` all call `syncGems` or `requestFor` on the pointer it returns. Elsewhere, the shortcut handler guards with `if (auto sync = database->syncManager())`. The web-view-ready handler checks `database->syncManager()` before starting the initial sync. This ties storage to a bridge type and makes syncing look optional, though all it really needs is the gem repository.

I'll build a `GemSyncManager` on the spot from `database->gemRepository()` wherever it's needed. I won't keep a shared instance alive. Whether that holds depends on `GemSyncManager` carrying no state between calls, which still needs a look. In these tests `syncGems` takes a completion callback that may fire after the temporary is destroyed. So the callback must not depend on the manager's lifetime. I should confirm that the sync captures the repository and not `this`.

The non-null assertion goes away, since nothing optional is left to check. The tests still need to pin down three things. Merging gives 6 gems from the fixture page. Dropping the gem table fails the sync and posts nothing. The initial sync still runs through `AppSetup` with the temporary's request.